Stepping through a file with Get Next or Get Previous on a key that allows duplicates gets slow when many records share one key value. Each step appears to re-scan the whole run of equal keys to find the record after the current one, so walking a long run costs far more than it should. Stepping should cost about the same per record however long the run is. The visiting order, end-of-file status and cursor checks must stay exactly as they are. Unique keys should also keep working correctly, and at least as fast as now.

Today GetByKey builds one WHERE clause per operation in a single switch and runs it through one Statement. For Next and Previous the clause is a row-value comparison, "(col, id) > (?1, ?2)" ordered by col then id, or the mirror with "<" and DESC. The cursor's sort key is bound to ?1 and its id to ?2. The order is right, but the query plan is the problem. As I read SQLite's behaviour, an index can range over the second column only when the first is fixed by equality. With a row-value inequality the scan starts at the first row with the cursor's key and filters row by row until the id passes. In a run of N duplicates, each step costs up to N rows, so walking the run is quadratic.

My fix is to split the search so every query is an index range. For a duplicates key I first look for the next row with "col = ?1 AND id > ?2 ORDER BY id LIMIT 1", or "id < ?2 ... DESC" going back. Only if that finds nothing do I look strictly beyond the key, "col > ?1" or "col < ?1", using the usual ascending or descending order. The first query is an equality-plus-range, and the second starts right after the run, so both should seek and then stop. An OR form such as "col > ?1 OR (col = ?1 AND id > ?2)" would do it in one statement, but I don't trust the planner to turn that into a single ordered range. Two simple queries are easier to reason about.

For a unique key at most one row holds the cursor's value, so a single query works: "col >= ?1 AND (col > ?1 OR id > ?2)". The >= bound gives the index a starting point, and the OR filter throws away at most the one row at the cursor. A second round trip would be wasted there, so I branch on key.duplicates.

To keep this readable I'm pulling the prepare/bind/step/read sequence into a small Find helper. It returns SQLITE_ROW, SQLITE_DONE or an error code and fills in the id and record. The next/previous logic goes into its own function. Find binds ?1 only when a sort key is given and ?2 only when an id is given. The "beyond" query uses only ?1, and First/Last bind nothing. Prepare errors come back as the raw code, and GetByKey still passes anything other than ROW or DONE through StatusOf, so error statuses don't change. If the same-key query fails with something other than DONE, that code is returned at once and the second query never runs.

The checks before Next and Previous stay in place and in the same order: not positioned gives 8, a different key number gives 7, and a null key gives 8. not_found stays 9 for everything except Get Equal, which keeps 4. An unknown operation still returns 1. Equal, Greater, Less and their -or-equal forms keep their clauses and still bind SortForm of the caller's key. Previous within a run goes by descending id and then to the highest key below, with its highest id. That matches the old "col DESC, id DESC" ordering, so a forward walk and a backward walk stay mirror images.

Tests should walk a duplicates key forward and backward across several long runs. They should check that every record comes up exactly once, in key-then-position order, including at the boundaries between runs, and that 9 comes back at both ends. Next and Previous on a unique key need the same check. The 7 and 8 cursor errors should be confirmed as unchanged. A walk over a large run that finishes quickly, or a look at the query plan, would guard against the slowdown coming back.